Creating a project over a name that is already taken is not covered as a whole operation. When the user agrees to replace an existing file, the old file must give way only to a new project that is fully built. If creation is refused, the old file must stay byte for byte as it was, and the user needs a plain reason. Four cases need a reason: the file is held by another program, the folder name contains a colon, a folder sits under the name, or the name is a link to nothing. Replacing through a link should replace the linked project and keep the link. No hidden leftovers should remain in either outcome.

The storage test that checks refusals to open bad files has a "held" case. It starts isql-fb inline as a QProcess, sends a SELECT and waits up to 20000 ms per read for "ATTACHED". Only at the very end of the test does it close the write channel and wait for the process to finish. If any QVERIFY between those points fails, the test function returns early and that cleanup never runs. The isql process is then killed by the QProcess destructor instead of being closed. I now need the same "another program has this project open" setup in a second test, so I move it into a shared helper that owns the process. I call it ProjectHolder, with attached() and said() accessors, plus a destructor that closes the channel and kills the process if it does not finish in time. Each test keeps it in a std::optional, so the process exists only for the rows that need it, and it ends however the test exits.

The new behaviour is replace-on-create in the data module, exposed as createReplacing next to the existing CreateDatabase. It reports its refusal through failureReason(). The test goes in the same file as the other create tests, with one row per situation. Four rows must be refused, each with a fixed Russian text: held open (the existing InUse text), a colon in the folder name, a folder under the name, and a dangling link. Two rows must succeed: a real project that already has a result, and a link pointing at such a project.

For the colon row I build the folder as a share-style mount name, "smb-share:server=lab,share=p", because that is the realistic way a colon ends up in a path. I skip filling that project with a result, probably because the engine cannot attach through such a folder at all. For the project rows I open the copy with a second module, add SampleResults::distinct(1), save and close. A successful replacement can then be told apart from the old file: resultCount must drop to 0.

The assertions are what the task is about. The return value must equal "reason is empty", failureReason must match exactly, and the module must be closed afterwards in both outcomes. On success, the chosen name must hold an empty project, and it must still be a symlink exactly when it started as one. That pins down that the link's target is replaced, not the link itself. On refusal, the old name's bytes must equal what I captured before the call. For the folder and dangling cases there is no regular file, so I compare empty byte arrays.

The last check matters most to me. The folder must contain no hidden "*.part" files afterwards. I list them with QDir::Files and QDir::Hidden so a dot-prefixed build file would show up. If the new project is built beside the target and moved into place, this catches a build file left behind after an early refusal, or one that was never renamed.

The held case is the one to watch. The holder attaches to the old file before the call. The implementation has to notice that and refuse with InUse, not pull the file out from under the other process. It should also keep its own claim on the target until the new file has the name, so nothing attaches the old file in between. The data module needs the new entry point, the new reason texts and the target checks. The holder's declaration in the test support header also needs adding next to isqlAvailable.